When a settings profile fails the gateway or serial form validation, the error is sometimes attached to the wrong field. For example, a ports-equal error can land on "commandPort" instead of "serialPort", and a 7N1 format or destination-node error can land on "filterHigh". The validator's message is right; only the field it points at is wrong. Profile errors should name the field the message is actually about, in every build configuration, so users can find and fix the offending value.

Today GatewayFormFromProfile and SerialFormFromProfile decide which field to blame by comparing the returned message pointer with constants such as MSG_PORTS_EQUAL, MSG_CHAR_FORMAT_7N1, MSG_DEST_NODE_RANGE and MSG_FILTER_RANGE using ==. That compares addresses, not text. If these MSG_ names are string literals from a header, the same literal can be stored at a different address in the translation unit that holds the validator. When that happens the comparison fails silently and the code falls back to the default field: "commandPort" for the gateway form, "filterHigh" for the serial form. I could try to make the texts single objects, for example by defining them once in one source file, but that would change a shared header and its other users. Comparing by characters is local and robust. I'll add a small Is helper that checks for null and then uses strcmp.

The io-unit profile code uses the same pointer-comparison pattern, for the AI channel and analog output messages among others, so it gets the same helper. I'll keep the field-picking logic exactly as it is. That includes the extra check on m_nFilterLow being outside 0x01..0xF7 before blaming "filterLow". A test should feed a profile with equal ports, one with a 7N1 format, and one with an out-of-range destination node, and assert the failing field is serialPort, dataBits and destNode.